An installation can be interrupted after its new stage is sealed but before it is promoted. If the user then deletes the kept-aside copy of the previous tree, resuming that installation fails: the only route it knows is rolling back, and there is nothing left to restore. The resume should go forward and promote the sealed stage instead. Undoing an installation should keep its current behaviour.

Today resolve_pending_installation takes only the installation. In resolve_with_stage, when there is no quarantine, it requires that the previous tree be restorable through matches_previous_tree. If the record says promoting, the kept-aside tree was moved out, and the version name is empty, deleting the kept-aside directory leaves a state the record cannot explain, and resume_installation stops on the store error. Resuming is the one caller that wants to finish the job, so I am adding a direction parameter, a small uint8_t enum with back and forward, defaulting to back. Every other caller stays as it is, and only resume_installation passes forward. I am not inferring the direction from the state, because an undo path asking to go back should still get an error rather than a silent promotion.

Going forward needs sealed_digest and stage_identity in the record. After the rename, the promoted tree's digest must match the sealed digest before the phase becomes promoted. Any other state goes the one way its record allows. Tests should cover three cases: a deleted kept-aside copy under resume ends promoted and exposed; the same state without forward still fails; and a kept-aside directory that still exists keeps the old path.